When the encrypt/decrypt progress dialog opens, there is a short wait while the window manager maps it. During that wait the dialog is in a loose state. Escape or the close button can dismiss it before the job starts. A second activation can start another wait. The file name only appears once the wait is over. From the moment the job is set to begin, the dialog should act as busy, show the file name in its first paint, and start the job only once.

Right now FormActivate checks CryptBusy and isVisible. If windowHandle() is not exposed yet, it re-arms itself with a 10 ms QTimer::singleShot, up to 50 tries counted in FExposeWaits, and returns. Only after that does it set CryptBusy and FRunning, clear the progress, put the file name into Panel1, repaint and call processEvents. So during the whole retry chain FRunning is false. Escape and the close button, which probably check FRunning, treat the dialog as idle. Nothing stops a second FormActivate from starting its own chain, because CryptBusy is not yet set. The label is also still empty while the window may already be drawn.

I plan to stop bouncing back through the event loop and make FormActivate own the wait. It first guards on FRunning too, then sets FRunning at once so close requests wait for the job. It resets the progress and sets Panel1's text before any waiting, so the first exposure already paints the name. Then it spins QCoreApplication::processEvents in 10 ms slices while the window is not exposed and the dialog is still visible, capped by a QElapsedTimer at 500 ms. After that it calls repaint() and only then sets CryptBusy, right before VelGuard runs SaveFile or LoadFile. The trailing processEvents after repaint() is no longer needed. FExposeWaits goes away from the class, the reset in showEvent goes with it, and the QTimer include gives way to QElapsedTimer.

Edge cases: the dialog may be hidden during the spin, so the loop checks isVisible. windowHandle() may be null, and then the loop does not run. A platform that never reports exposure is bounded by the time cap. A test should pin down that a close or Escape during the wait does not dismiss the dialog, and that the job runs exactly once even if FormActivate is queued twice.